When the whole job is shown on the plan sheet, the survey lies under the legend, title block, north arrow and scale bar. The fitted view should keep the job clear of those boxes. Error ellipses are also exaggerated by a factor that can make them swamp the points. Their size should be bounded relative to the drawing instead.

Today the header exposes ellipseExaggeration(view), which takes only the view. The renderer rounds up with roundUp125 so that the largest ellipse's major semi-axis gets at least kEllipseVisible pixels, and it never looks at the drawing size. Fitting the whole job probably goes through SketchView::fitting on the model bounds, which knows nothing about the sheet's boxes. So the data lands under the legend or title. I will make the exaggeration take the drawing size and round down, so the largest semi-axis is at most a fiftieth of the shorter side. The result is still never below 1, and it is 0 with no ellipses. With that, roundUp125 has no remaining callers and can go.

For the fit, the renderer needs the sheet layout without a live painter. That means a PlanSheet constructor that takes a font and a device, plus these forward declarations. The fit then picks the top/bottom band or the left/right band, whichever gives the larger scale. The scale bar and the legend's ellipse line depend on the scale, so I lay out the sheet twice. A band too small after margins must be skipped. Tests should pin down the fitted job staying clear of each box, the drawing-size cap on the exaggeration, and 0 when no point has an ellipse.